Today the closing report's text has no stages. An empty file means the same thing as a run where nothing took effect and nothing failed, and the runner only treats a missing report as "nothing to check". Because of this, a program without the platform layer cannot be told apart from one whose runtime opened but never closed, or from one ended by a signal. A run whose report was lost or cut short can therefore pass.

The report should record these stages: waiting, open, closed, and terminated. It should also be parsed strictly, so the runner can tell every one of these cases apart.

Right now closing_report_text writes only one "took-effect LINE" line for each fault and a "failed" line. parse_closing_report accepts those lines in order and starts from a default ClosingReport. An empty text therefore comes out as a clean report. The header now defines stages for the file. The runner creates it as "waiting". The runtime empties it when it opens, so an empty file means "open". A whole report ends with "closed". A signal handler writes "terminated".

ClosingReport now defaults its stage to Closed, so callers that build a report to write get the full form, ending in "closed". The writer puts out the bare single word for Waiting and Terminated. For Open and Closed it writes the took-effect and failed lines, and adds "closed" only for Closed, which makes the Open text empty when nothing took effect and nothing failed.

The parser starts at stage Open, so an empty file or lines with no "closed" at the end read as Open. The header calls that a report cut short, including what an earlier runtime wrote.

I keep the single-line stages strict. "waiting" or "terminated" is accepted only as line 1. A repeat of either is reported as "repeated line", and any other placement as "line out of order". After one of them has been seen, any further line is out of order. After "closed", nothing may follow: a second "closed" is a repeated line and anything else is out of order. The check for an unfinished line still comes first, so a write that was cut short is still reported that way.

The runner has to create the waiting file with the board and react to each stage. Its check after the program probably still needs updating for that. Tests should round-trip every stage through the writer and parser. They should also cover an empty text read as Open, took-effect lines without "closed" read as Open, lines after "closed" or after "waiting" rejected, and "terminated" on the second line rejected as out of order.